The SOAP client library names its private data members with a trailing underscore (portType_, endpoint_, client_, value_, code_, and so on). Other code it sits alongside probably uses the m_ prefix. Two conventions in one codebase make members harder to tell from locals at a glance and make reviews noisier. Member naming across the library's classes should be made consistent: RemoteInterface, the request writer, the XSD value types and the error classes. Nothing a caller sees may change: public accessors, constructors, error messages, the generated requests and the wire behaviour all stay exactly as they are today.

Today RemoteInterface stores its port type pointer, endpoint string and HTTP client in portType_, endpoint_ and client_. Its constructor checks that the trimmed endpoint is not empty. operationNamed looks the name up through the port type. request() builds the URL, content type, SOAPAction header and body from those members, and invoke() sends through the client and picks plain or SOAP response reading from the port type's style. None of that logic needs to change. The only need is the naming: trailing underscores are the odd form here, and I want every member to read as m_something.

So this is a mechanical rename, and the risk lies in coverage, not in design. Every use of a member has to move together with its declaration in the header. The inline accessors portType(), endpoint() and httpOptions() read those fields, so the header changes too. Because the fields are private, nothing outside the class should reach them. Still, friend declarations or test helpers that poke at internals would probably need a look.

The same sweep applies to the other classes. RequestWriter holds portType_, rpc_, writer_, prefixes_ and defaults_. TXSDateTime and TXSDecimal hold value_ and text_. TXSDecimal::fromXml writes decimal.text_ on another instance, so a rename that only touched this-> uses would miss it. SoapFault holds code_, text_ and detail_, and TransportError holds status_.

I am not renaming the public accessors or constructor parameters. Those are API, and the task is about private state only. I also watch for a collision. Where a constructor parameter shares a base name with a member, as with portType in RemoteInterface or value in TXSDateTime, the new m_ name must be used in the initializer list so nothing is shadowed into self-assignment. Some lines grow past the formatter's width. One such line is the plain-style boolean in invoke(), which I will let wrap, and continuation indents in TXSDateTime::toXml shift by one column. That is layout only.

For testing, behaviour must be identical, so the existing tests should pass untouched. Worth pinning down explicitly are a few things. The empty-endpoint constructor still throws SoapError. An unknown operation still throws with the same message. request() produces the same URL, Content-Type charset defaulting to utf-8, quoted SOAPAction and body for both rpc and document styles. The HttpGet and HttpPost paths still go to readPlainResponse. TXSDateTime and TXSDecimal round-trip their text, SoapFault and TransportError still expose code, string, detail and status, and everything builds cleanly with no shadowing warnings.